The pager tracks which page the space bar shows next with bare integers 2, 3, 4 and 5. A reader has to work out what each number means, and a mistyped number is easy to miss. I want the pager's page states to have readable names, with no change to what the pager does.

Right now pagerFirstPage sets p.kind to 2. pagerNextPage switches on 2, 3 and 4, and each case calls laterPage with a first line of 25, 49 or 73, a skip count, and the next kind as a plain int (3, 4, then 5). Kind 5 and kind 0 both fall to the default and do nothing. Nothing in the code says that 5 means "no further page" or that 0 means "nothing shown yet". I am adding an unscoped PagerKind enum with explicit values 0, 2, 3, 4 and 5, placed in the header next to PagerState. I will change laterPage's last parameter to PagerKind and use the names in the switch and in pagerFirstPage.

I am leaving PagerState::kind as an int with a comment rather than making it the enum type. Probably other code reads or writes it as a number, and I still need to check for that. Keeping the same values is what keeps any such use working. The header comment on pagerNextPage needs rewording to use the names. A test should check that the first page sets kind to SecondPage and that the space bar then moves it through ThirdPage, FourthPage and NoFurtherPage. It should also check that pressing the space bar again at NoFurtherPage, or at NoPageYet, does nothing.